When a chosen column names a member that no object of the answer has, a warning appears only if some member's name is near the misspelled one. A column whose name is far from every member goes by with no warning at all, so a wrong column name can silently yield empty output. Every absent column should be reported, with a "did you mean" suggestion only when a near member exists.

At present WarnAbsentColumns walks `nearest` and skips any empty entry. The only warnings it prints are the "did you mean" kind, and the header comment says outright that a far name stays silent because other answers might hold that member. So the function never knows whether a column is absent. It only knows whether a suggestion exists. The caller in Exchange already computes `held` and passes it to answer::NearestMembers. I'll pass that same vector into WarnAbsentColumns too, rather than treating an empty `nearest` entry as a sign that the column is absent.

The loop then runs over `held`, bounded by `held.size()` and the layout's column count. It skips held columns and bounds-checks `nearest` on its own, since it may be shorter. A column with a suggestion keeps today's message. Any other absent column gets a plain message ending after "has.". An answer with no objects probably yields an empty `held`, and that keeps the function quiet.

Tests should pin down three cases: the plain warning for a far name, the unchanged suggestion text for a near name, and no output when the answer has no objects.